Terrain quads are drawn near-to-far from the eye: rows outward from the eye's row, each row split at the eye's column. This ordering keeps extra selection state, needs the eye position from the view volume, and ends two runs on every row even when one half is empty. Go back to drawing the chosen quads in grid order, one batch run per selected run.

Right now `VisibleQuads::select` sets `nearFirst` and stores `eyeRow` and `eyeColumn`, clamped with `quadUnder` from `view.eye()`. `ViewVolume` works that eye out of the modelview translation just for this. `forEachQuadNearFirst` then walks rows from `eyeRow` up to `rows`, then back down to 0. In each row it goes outward from the eye column, clamped into `rowFirst`..`rowEnd`, both ways, and calls `endRun` after each half. So every row ends two runs whether or not a half holds anything. The old test expects 8 runs for 4 rows. After `selectAll` it falls back to `runs_` in grid order. The whole path exists to get early depth rejection, and in return the batches end up fragmented and there is more state to keep in step.

I'll drop the ordering rather than patch it, for example by skipping empty halves. The run list that `select` already builds is what the batch should follow. `Terrain::sendQuads` will loop over `quads.runs()`, call `forEachQuadIn` with `writeQuad`, and call `batch.endRun()` after each run. That gives one run per selected run for both `select` and `selectAll`. With no caller left I'll remove `forEachQuadNearFirst`, the three members, `quadUnder`, and `ViewVolume::eye` along with its computation, after checking that nothing else reads `eye()`. The near-first test goes. Existing tests on which quads `select` picks still apply. A useful check is that `sendQuads` ends exactly one run per entry in `runs()`.